Each board program built on the brax framework has to hand-write its own driver boilerplate: a game-number constant, a reads wrapper that drops the member name, and a start wrapper that passes its power-on. This is repeated per board and easy to get wrong. A board should be able to declare its driver in one line from its game number and power-on routine.

Today the Crundel board file defines kCrundel as 22. It defines a `reads` that ignores the member name and forwards to braxReads, and a `start` that calls braxStart with its local powerOn. It then assembles `{{kCrundel}, reads, start}` into boardDriver. Any other brax board would copy the same three pieces. A BoardDriver holds plain function pointers, so a callback cannot capture the power-on routine. That is why each board writes its own start wrapper.

I'll add a factory in the brax driver that takes the game and powerOn. It stores powerOn in a file-local pointer and returns a driver whose callbacks are shared wrappers around braxReads and braxStart. The catch is that one pointer serves the whole program. That fits if each program runs one game, and the header comment should say so. The brax header then needs to include board_driver.h, and the Crundel file drops its own include and wrappers. A test should check that the returned driver lists game 22, that it reads 22's archive, and that start calls the given powerOn.